Loading the car makes from the site never tells the caller whether any page actually listed them. When the network is down or a proxy refuses, the group is quietly left as it was, so the caller cannot tell it should try again later. The caller needs to be able to see that the load failed.

LoadCarModelsFromSite returns void today. When ReadCarMakes yields no makes, it takes one of two paths. If the car group already has records, it leaves them alone. Otherwise it fills the group from the remembered registry makes. It does this because clearing the group would let the next save wipe the user's chosen cars. Only when makes were found does it clear the group and rebuild it, with each make keeping the model remembered for it. From outside, all of these outcomes look the same.

I'll make the function return bool rather than adding an out-parameter or a separate status query, since the function already has exactly one success path. The empty-makes branch returns false in both of its cases, including the one that refills from the registry. The full rebuild returns true. The header declaration and its comment need to change to match. Existing callers probably ignore the result, which still compiles, but the conditions form is worth a look to see whether it should retry. A test should check that a non-empty page gives true, that a failed fetch gives false with an existing group left untouched, and that a failed fetch with an empty group gives false and the remembered makes.